The board-window tests each set up their own starting state by hand. Most begin by calling a helper that pokes the recommended values straight into the settings struct and simulator state. Others poke individual fields and then load. The "recommended" values therefore live in a test-only copy that can drift from what the application restores, and every test repeats the same boilerplate. I want every board test to start from the recommended settings by default. A test that needs something different should say so in the settings' own text keys, so setup reads like configuration and stays in step with the real settings.

Today the fixture's `load()` builds a `BoardLogic`, hooks `onReshow` to `Form_Activate`, and calls `Form_Load`. It then clears memory, resets the simulator state, marks start-up done, initialises registers and clears the host. `loadRecommended()` first runs `recommendedSettings(sim)`, a free function that writes a fixed set of `Settings` fields plus `board5IOS` and `board5Mode`. Those values are a hand copy of what "restore to maker recommendations" does. Nothing ties them to the real defaults.

Tests in this file open with `loadRecommended()`. A few also call `recommendedSettings`, then overwrite `satSA` or `cascadeSetting` directly before `load()`. Tests in neighbouring files call a bare `load()` and rely on a freshly constructed `Simulator` having every setting at zero.

I plan to have the fixture's `SetUp` load the window with the recommended settings. Then every `loadRecommended()` line here simply disappears. For overrides, `load` takes a list of key/value pairs in the settings-text vocabulary: `SA-TQ210-1`, `SA-TQ210-3`, `SA-TQ220`, `CASCADE-TQ210-12`, `CASCADE-TQ210-34`, `IOS-TQ220`, `TRANSFER`. A helper from the settings-text support code applies them on top of the recommended values. This goes through the same parsing path as the real settings, so the test-only table can be deleted.

I considered keeping the struct pokes with a `SetUp` default. The catch is that a second `load()` must recreate the window from scratch, and the settings must then be rebuilt from text rather than mutated in place, or overrides would silently stack on stale values. So `openWindow(overrides)` resets settings to recommended-plus-overrides and calls `reopenWindow()`. `reopenWindow()` clears the host, sets `startupDone` false, and creates and loads the window. `load()` is then `openWindow` followed by a `finishStartUp()` holding the old tail. `reload()` covers the restart case, rebuilding from the settings in memory without resetting them.

The duplicate-SA parameterised test needs care. Its `saPos` entries are written straight into the SA keys as decimal strings. That presumes the text form of an SA key uses the same number as `satSA`. It probably does, since the recommended SAs are list positions 0, 2, 4 and the start-up test writes 1, 1, 4 directly. I should still check how the settings-text loader interprets these keys.

The cascade booleans map to "1"/"0". Order matters in the other direction: the zero-settings tests across the sibling files previously got zeros for free, so they now need an explicit every-setting-zero override. That covers the `Cable0States` fixture, the terminator tests and the cascade width tests. `FormWidth` also needs this, with its own IOS and cascade values appended to the list. `LoadWithRecommendedSettings` must inspect the state before start-up finishes, so it uses `openWindow()`. A test that runs `SetUp`'s `load` and then loads again creates the window twice. That is acceptable, because `reopenWindow` clears the host, and `finishStartUp` clears it again.

The tests should pin several things. Defaults must equal the recommended state, which the load-with-recommended test already checks field by field. Overrides must take effect, which the duplicate-SA and start-up-silence cases check through `satSA` and dialogs. The restart must rebuild from memory rather than from recommended values, which `RestartRebuildsFromDesignState` covers after it sets `satSA` to {0, 2, 4}. Finally, the host must be clean after setup, so no stray calls leak into later assertions.